The Buffa track-list extractor slows down badly on pages that repeat the row marker without the markers inside each row. For every row it searches the rest of the page for the song link, separators, count cell and playlist call, and on such a page each of those searches runs to the end. Work therefore grows with the square of the page size. Buffa pages should be analysed in time proportional to their length, like the other row-list layouts, and real pages must still give exactly the same titles, durations and addresses as today.

ExtractBuffa loops while "<DIV class=\"s-track_info" appears in the remaining text. Each pass cuts the view with TextAfterOr and TextBeforeOr at a fixed run of markers: "\">", "</A>", a space, the s-count cell, "addSongToPlayList(" and ")". It stops once a row has an empty title. When a row lacks those inner markers, every lookup is a fresh find over the rest of the page, so a page of N bare rows costs on the order of N² character comparisons. The bare benchmark pages, which repeat only the row marker, are built to show exactly this. Its header comment needs rewording to say that such a page should still cost linear time.

I'll make the same move the audioSong, audioContainerTrack, Weborama and Vimeo extractors are getting. I build one MarkerScan over the whole page text and send every lookup through it, using Contains, AfterOr and BeforeOr in place of find, TextAfterOr and TextBeforeOr. The helper probably remembers, per marker, where it was last found or that it does not occur past some point. Since the cursor only moves forward, a search never re-reads text it has already passed. I prefer this to hand-tuning the Buffa loop, for example by bounding each search at the next row marker. That would still leave the nested lookups for the count cell and the playlist id unbounded, and it would give each extractor its own scheme. StripTags and the artist starts_with check stay as they are, since they only touch short cut-out pieces.

Every view handed to the scan must be a sub-view of the text it was built from. The nested AfterOr-then-BeforeOr calls are, and the duration string that gets wrapped in "<DIV><" is built only after the scan has cut it. The "Or" fallback to an empty view has to behave as before, so a missing marker still empties the text and ends the loop. Tests should check that Buffa output on real pages is unchanged, including rows without an artist link and the early return on an empty title. They should also check that the bare-page benchmark at 1,000 and 10,000 rows grows by roughly a factor of ten.